Several test files each carry their own copy of small helpers for writing and reading files, making sparse files and faking the platform, and the copies have drifted in small ways. The tests should share one set of helpers so they behave alike and are easier to maintain.

This search test has its own `write`, which opens the file with WriteOnly and Truncate, writes the bytes and checks that the whole count went out, all under a QVERIFY2 keyed by the relative path. It also has `makeSparse`, which resizes a fresh file to the given size so it reads as zeros but takes no room on the disk. The other tests hold near-identical copies. One asks for Truncate and another does not. The store test flushes and reports the error string when a read fails. The month view test builds its own Recorder and fake Platform. I am moving all of these into a shared support header and pointing every test at it.

Here `write` keeps its QVERIFY2 and the path message but hands the file work to `testsupport::writeFile`. `makeSparse` becomes a using-declaration, so its call sites stay the same. The shared writer has to truncate, because this test may overwrite an existing note. It should probably also flush, as the store test expects. A changed or missing file on read will now look the same in every test. It is worth confirming that nothing here depends on the old local behaviour. Running every affected suite should show the same results as before.